The measure command's batch mode reads only a CSV batch file of photos and settings. We also keep folders of measurements that were already saved from the desktop app, and there is no way to get those results into the batch report without re-entering every row. Pointing the batch option at a folder should process the saved measurements in it and print the same report: the same header and the same result columns, filled in the same way, so the two sources can be read by the same scripts and compared side by side.

Today RunBatch treats o.batch as a file. It reads it with ReadWholeFile up to kLargestBatchBytes, checks the rows, then writes a literal header from photo through error. For each row it writes the photo cell, then formats the results inline from row.session. That covers present_sag, each entry of shown.estimates, present_tension, the governing tension via FormatFixed to one decimal, the ratio and the specified sag, or eight empty cells when there is no session, and finally the notes. A folder has nowhere to go: reading it as a file fails and is reported as a batch file that cannot be read.

I'll branch at the top of RunBatch with std::filesystem::is_directory and hand folders to a separate RunSavedBatch, rather than forcing saved measurements through the CSV row parser, since they carry their own settings and not cells. Both paths must print the same columns. So I'll lift the per-row result formatting into BatchResultCells, which takes a possibly null MeasurementSession pointer and returns the cells with their leading commas. I'll also move the header text after "photo," into a shared kBatchResultHeader. Both paths then use one formatter and one header and cannot drift apart. The photo cell and the trailing notes cell stay with each caller, because each source supplies them differently. The desktop side probably needs to keep the settings it loaded, as loaded_settings_ now does, so that saving writes them back, but that needs a look.

Edge cases: a null session must still yield exactly eight empty cells so that the error column lines up. The empty-cell count assumes three estimates, matching the header's three estimate columns. A test should check that CSV batch output is byte-for-byte unchanged: the header, filled rows and failed rows. It should also check that a folder run gives the same header and matching cells for the same measurement.